When data entry is incomplete, the warning box only says "Data entry incomplete" and never says which values are missing or wrong. Users have to guess what to fix. The warning should keep its short text but let the user open the reasons behind it, one per line. Dialogs that cannot show such detail should still show the plain warning.

Today QtDialogs::message builds a QMessageBox. It maps MessageIcon to a box icon inline, sets the text as plain text, and runs the box. ErrMsg beeps and calls message with the fixed warning, so the findings that caused it are lost. I'll give the Dialogs interface a detail-carrying message. Its default implementation drops the detail and falls back to message, so other Dialogs implementations keep working unchanged. The Qt version uses setDetailedText, which Qt already presents as a "Show Details" area. I could append the reasons to the main text instead, but that would bloat the box. The detail area keeps the main text short.

Both message paths need the same icon mapping. I'll move the switch into a file-local helper in an anonymous namespace, not copy it. The header declares the override. ErrMsg gains a findings list that defaults to empty. With no findings it calls plain message, as it does today. Otherwise it joins the finding texts with newlines. The recording test double needs a detail field. Tests should check that ErrMsg without findings records an empty detail, and with findings records the joined texts under a Warning icon.